When the archive is checked against the draw file from the site, a draw in which the Nazionale wheel was not drawn is reported as wrong. The file has blank spaces in that wheel's field, but the bundled archive keeps an empty field there, so the two never match. The 28/11/2023 draw is listed as "Errori Estrazione", its Nazionale cell shows white, and updating from the site rewrites it for nothing. A wheel that was not drawn should compare equal to the file, so only real differences are flagged and updated.

Today the check-and-update flow in the PagineArchivio test compares each wheel field of the bundled archive with the matching field of the site file. For a wheel that was not drawn, the archive holds an empty string and the file holds a blank field, so they always differ. As a result, 28/11/2023 appears in the list as "Errori Estrazione del 28/11/2023". Its date is red, every wheel is green except a white Nazionale, and Command28_Click reports "Modificata estrazione del28/11/2023" even though nothing real changed. The 25/11/2023 row shows the same false white Nazionale next to its real Milano difference.

The cause is the stored representation, not the comparison. I want the bundled archive to keep the Nazionale field exactly as the file has it, blanks included, so a draw without that wheel round-trips unchanged. I could instead trim or normalise fields at comparison time. That would hide the mismatch in this one place but leave the archive disagreeing with the file wherever else fields are compared or written back. Keeping the data identical to its source seems the more honest fix. I still need to check where the archive is built or loaded and whether anything relies on the empty field meaning "not drawn".

For edge cases, 25/11/2023 must still be reported, because Milano genuinely differs there. That row keeps a red bold date and a white Milano, while its Nazionale turns green. The missing draws and the refused Torino line are unaffected. The comment on the ruoteDi helper currently says a wheel not drawn is an empty field. That is no longer true once the blanks are kept, so the comment should lose that remark.

The test should pin down four things. The error list ends with only "Errori Estrazione del 25/11/2023", and no longer mentions 28/11. In row 1 only Milano is white. Row 2 has a date that is not RossoPuro and all wheels ColoreVerdeMedio. After the update, the only message is "Modificata estrazione del25/11/2023", with no dialogs shown and the Milano value of draw 6799 still updated to 3.